The security server is awkward to run under a service manager and to identify. It has no --version. It never tells the service manager when it is ready to serve or when it is stopping. A SIGHUP sent during startup kills it. The "listening" line rebuilds the address from the options, not from the endpoint actually bound. The server should report its version, signal readiness and shutdown, survive an early reload request, and print where it really listens.

Today main parses the arguments into ServerOptions, sets the log level and ignores SIGPIPE. After setup it prints "listening on" with options.http.address and server.Port(), runs the server and logs "stopped". There is no version switch, so --version probably ends up in option parsing. The startup window leaves SIGHUP at its default action, which terminates the process, so a reload sent before the server serves kills it. The server is said to install its own SIGHUP handling once it runs; I still need to check that Run really does take over, otherwise ignoring the signal here would silence reloads for good.

I call zyr::PrintVersion first, like the other tools do, so --version answers before any parsing or database work. I set SIGHUP to SIG_IGN next to SIGPIPE. The banner uses server.Endpoint(), which reports what was actually bound, for example when port 0 is requested. The same text goes to NotifyServiceManager as READY=1 with a STATUS line, and STOPPING=1 is sent after Run returns. Tests should cover that --version exits 0 without starting anything, that the banner matches Endpoint(), and that the notifications are harmless when no service manager is listening.